How long the start-up screen stays up is held in a global that any caller can reset. Tests shorten it and then have to restore it, so a forgotten reset leaks into later tests. The duration should be given by whoever shows the screen, with 4000 ms still the default.

Right now `maschera::mostra()` starts `Timer1` with a file-level `g_durata`, which starts at 4000. `ImpostaDurata` overwrites it. The fixtures set it to 10 in SetUp, and the screen's own test sets it to 100 and puts 4000 back in TearDown. That is shared mutable state living across tests. A cleaner design passes the duration into `mostra` as a parameter, with the default held as a named constant in the header so normal callers don't change. Then `g_durata` and `ImpostaDurata` both go away. The timer should only start on a fresh load, and that stays true. Re-showing a screen that is already loaded ignores the duration.

Every caller of `ImpostaDurata` has to change. The test fixtures call it before `Main()`, so `Main` probably needs a way to carry the duration through to `mostra`, perhaps next to the command line. That code still needs a look.

The screen's test should call `mostra(100)` twice and check each time that the screen loads, that its timer is active, and that it closes itself. Once the override is gone, no TearDown restore is needed.